When a document cannot be opened at startup, the user only sees "File not found or Error while parsing the document." with the path, and nothing about what was actually wrong. When the settings file was damaged and the store repaired or set it aside, the user is never told at all. Startup should report both: the reason a document failed when the reader gives one, and, once, what happened to the settings file.

Today StartupTimerTick loops over the startup documents and calls OpenCollection(document). On failure it shows the fixed translated message followed by the path. OpenCollection can now pass the reader's explanation out through an optional wxString*. So for each document I keep a local why, pass &why, and build the box text from UnreadableDocumentMessage(why) plus the path. The other open paths use that same helper, so every caller words the failure alike, and the message stays unchanged when why is empty.

The settings problem is filled into gSettingsProblem while ConfigureProgram creates the store, which happens before the main window exists. It can only be shown from here, which is why this file needs App.h. I want it said once and before the documents are opened. So at the top of the tick, after the busy check, I copy the text, clear the global, and show a warning box. I set gStartupTimerBusy around the modal box so a re-entrant tick returns early instead of showing it again. I clear the global before showing the box so that no re-entrant path can show it a second time. Tests belong with the config store, which should mend the file or set it aside and report what it did.